The 2D wavelet coefficient program and the coefficient-threshold program each spell out the same read–analyse and synthesise–write sequence of steps and progress messages. Fold this shared sequence into one place so the two programs cannot drift apart, while keeping their output unchanged.

Today dwt2d_main works out n from element_count(width, height) and allocates the doubles. It then prints the input step and calls read_image_f32, prints the forward-analysis step and runs dwt_multilevel_2d. After writing the coefficients it prints the inverse step, runs idwt_multilevel_2d, prints the output step and calls write_image_f32. mra_threshold_main repeats that same opening and closing, step labels included, with only the histogram and threshold work in between. I plan to move these into two helpers in a shared image_steps.h. The first reads the file and runs the forward transform, returning the doubles. The second runs the inverse transform and writes the file. Both programs then include that header in place of wavelet.h.

With n gone from the callers, I take the count from image.size() for the coefficient write, the histograms and apply_percentile_threshold. That only holds if the helper allocates exactly element_count(width, height) elements, so I need to confirm it. The helpers must print the same step labels in the same order as before. A test should pin down that the coefficient file and the reconstructed file for a fixed image stay byte-identical to the output before the change.